When a workbook is converted, rows and columns that are hidden in Excel are left out, and the dialog offers no way to keep them. Users who hide helper rows or columns for on-screen reading sometimes still want them in the HTML table. The form should offer a check box for this, labelled "Reprendre les lignes et colonnes masquées". It should appear only for a workbook source, next to the sheet list, and be reached in the natural Tab order. Ticking it should ask the conversion to keep the hidden rows and columns.

Today the bottom-left corner changes with the source type. For text it holds the encoding label and list and the separator label and list. For a workbook it holds only the sheet label and list, and the sheet list is wide enough to cover both text lists. SourceOptions pairs each option with the control that stands in its place. The focus logic uses that pairing both to order the Tab cycle and to decide where the focus goes when the focused control hides. So ComboBoxFieldSeparator currently hands off to ComboBoxSheet.

I'll add CheckBoxKeepHidden to the enum and the layout, right after ComboBoxSheet, and narrow the sheet list so the box fits beside it. The box's tab order becomes 23, and Execute and Exit move to 24 and 25. Rather than give the box separate handling in the focus code, I'll pair it with the separator list in SourceOptions, in both directions. The sheet list keeps standing for the encoding list. Because of that pairing, the existing focus and visibility logic should handle the box with no further change.

The knock-on effects are these. A focused separator list now moves the focus to the box when the source becomes a workbook, and a focused box moves it back to the separator list for text. The workbook Tab cycle gains the box between the sheet list and Execute. The header comments for IsShown and ShownInPlaceOf need rewording. ReadFormFields must read the box into KeepHidden, and the request settings need that field.

Tests should pin down each of the following:
- the Tab cycle order
- both focus moves
- the accessible name
- that each check box, ticked alone, sets only its own request field
- a new layout check that paired controls share the same anchors, so they stay together when the window is resized